The --benchmark, --computer and --resolution filters only work when the text matches a list entry exactly, either in its bytes or in its shown text. Someone has to copy "OPENGL    N.DETAIL  N.TEX" with its exact spacing and upper case, or they get "no benchmark …" and a full list. People naturally type "normal", "n.detail" or "box two". The filters should accept what a person types, in any case and with any spacing, as long as it picks out exactly one entry. When the text fits several entries, the message should list only those.

Today entryIndex walks the n entries and returns the first whose raw text or displayText equals the choice. Otherwise it prints "resview: no %s \"%s\"; the %ss are:" and every entry, and returns -1; the callers probably turn that into exit status 2. So any difference in case or in the runs of blanks inside a benchmark name fails. The entries are column-aligned strings like "OPENGL    H.DETAIL  B.TEX", so that is easy to get wrong.

I keep the exact match first, so every choice that works now still picks the same entry. After it I add a fallback. I split both the choice and each entry's shown text into lower-cased words on spaces and tabs. An entry fits when it contains every typed word. I take the fallback's answer only when exactly one entry fits. Matching on words rather than substrings avoids "n.tex" hitting inside other tokens, and it lets words come in any order. In the same word splitter I map "normal", "high" and "big" to n.detail, h.detail and b.tex, so the class names people say work. I skip index 0 ("all") so a vague word never collapses into the unfiltered view. An empty or blank choice gives no words, so nothing fits. Several fits get their own "fits N %ss; say which:" message listing just those entries. No fit keeps the old full list. The help line for --benchmark needs updating too.

The test should pin down several things. "normal", "N.DETAIL", an oddly spaced lower-case full name and "Normal N.TEX" each select only Box One. "high big" combined with a lower-case computer and an upper-case resolution gives one row. "high" exits 2 with the exact two-entry message. An unknown computer still lists all, starting with "all".